The frame processor now searches known strings through a catalog built beside the collection, not through the collection's own walk. The round-trip test for the saved place map only checks that a loaded map keeps deciding the same way under the plain collection search. It should check the same thing under the search the frame processor really uses, so that a restored map is known to behave identically in practice.

Today the round-trip test loads a saved map and then replays 300 random probes against both the live collection and the loaded one. Each probe calls Find with MatchSimilar and kThreshold, and on a miss it calls Add with the same counter on both sides. Both sides use the collection's own walk. The frame processor, however, now restores the loaded strings and calls Rebuild on its catalog, which probably wraps the detector's collection. After that every frame goes through the catalog's Find(probe, threshold) and Add. So the test no longer covers the path a restored map actually takes.

I'll build an iMarkrunCatalog<int16_t> over *loaded.strings, using the constructor that takes an external collection and rebuilds from it. I'll run the loaded side's Find and Add through that catalog and keep the live side on the plain walk. That way one loop checks two things: the restored map still decides identically, and the catalog agrees with the collection's own search on real loaded data, including the misses that Add entries mid-stream. The comparison stays the same: hit or miss must match, and so must the found data. I'll add the header include at the top of the test.